Downloads are about to gain a shared speed cap, so the body sink may block while it waits for the cap, or it may throw. If an exception escapes the body callback, it unwinds through curl's C frames and can crash the launcher. Such a failure should instead just fail that request.

HttpClient::OnBody is a static callback that curl invokes with each chunk of body data. It casts self back to the client, returns 0 (which makes curl fail the request) on abort or when the sink refuses the data, and otherwise adds to received_ and calls progress_. All of that runs with no guard. That was tolerable while the sink only wrote bytes. Now the download worker's sink waits on a rate limiter in slices and calls Store, and the progress callback reaches UI code. Any of these can throw, and curl's frames are not built for an exception passing through them.

I'll wrap the whole body in CallbackBoundary from platform/HandlerBoundary.hpp with 0 as the fallback, so any exception turns into an ordinary failed transfer. Catching in each sink would not be enough, because every sink would have to remember to do it. The boundary here protects every caller. The same concern probably applies to OnHeader and any progress callback, so those need a look. A test should show that a sink which throws ends GetFile as a failed download rather than a terminated process.